RepRegisterProcessTables takes its table list straight from a task argument that arrives from another process. It walks that argument as a List without checking it is one, so a malformed argument could be misread. It should register tables only from a genuine list and otherwise register nothing.

Right now RepRegisterProcessTables takes `tables` as a const List* and trusts that typing. It passes it to ListGetItemCount for the trace message and then iterates it directly whenever it is non-null. The pointer comes from a task argument sent by another process, so the declared type promises more than the sender guarantees. The loop is already careful per item: every entry goes through ObjCast<RepTableInfo> and entries without a usable table_name are skipped. The container itself gets no such check.

I will run the argument through ObjCast<List> first. After that, the count in the trace and the loop both use the checked pointer, so a non-list is treated exactly like a null list and nothing gets registered. This reuses the cast the per-entry code already relies on, so I don't need a new validation helper. I'll add a comment explaining that the argument is cast because it comes from another process. ListGetItemCount receives the checked pointer, which is null for a non-list, so I should confirm it handles null; it is probably written to tolerate it. A test should pass a non-List object and check that the function doesn't crash and registers no tables. It should also confirm that a proper list with mixed valid and malformed entries still registers only the valid ones.